The checks that join the sound options with the settings file word their errors with hard-coded option spellings such as "--seed", "--ebn0", "--snr" and "--bits". Those messages should name the options as the command line declares them, and say which of --snr and --ebn0 was given, so they stay correct if a spelling changes.

Today SoundOptionsFrom fills TSoundOptions from the parsed command line and records only SamplesPerBitOption as spelled by the user. LoadSoundSettings then writes literal spellings into its errors: "--ebn0 needs a bit rate", "--seed needs noise: --snr or --ebn0" and the bits list. The option table already knows every spelling through OptionName, but LoadSoundSettings probably works from the options struct alone. So I carry the spellings in the struct rather than have that code reach into the command-line table. I take the seed option, the bits alternatives joined as "A, B or C" and the noise alternatives joined as "A or B", all from OptionName. I also record NoiseOption from the id that set the noise mode.

The EbN0 message then uses NoiseOption. That is only correct because the check runs only when Noise is EbN0, so NoiseOption names the option that was actually given. Filling the spellings right after options is reset keeps them set on every path, including the early returns. In the other file, the "--pattern" wording becomes neutral, since the option check now covers the length. Tests should pin the exact texts of the three messages, for example that --seed without noise says "--seed needs noise: --snr or --ebn0".